The database contract test that checks query column names also checks alias behaviour against every engine: case-preserved aliases, quoted aliases, and case-insensitive lookup of an aliased field. That alias part belongs in a focused column-name unit test. The contract test should keep only what needs a live database, so failures point to the right place.

Right now QueryColumnsAreNamedAsDeclaredOrAsTheirAliasIsWritten runs a multi-alias SELECT over Moneda on every engine. It checks that COUNT(*) AS n, AS Total, MAX(...) AS MN_CVE_MONEDA, and the quoted "Es" and "uno" come back exactly as written. It also checks that Item("total") finds Total without regard to case, and that the string literal reads back as Variant("Es_Cve_Estado"). How an alias's written case and quotes turn into a column name is naming logic, not a contract between engines. Keeping it here mixes two concerns and makes every engine pay for it.

I'll take that block out of the contract test and leave a short comment saying the aliases, quoted or not and in any case, are covered by the column-name unit test. The declared-name checks stay as they are, and so does the SELECT * comparison against the SQLite reference. The unit test probably already covers these cases, but I still need to check it has each one: unquoted and quoted aliases, an alias whose case differs from the real column, and case-insensitive Item lookup on an alias.